The latency test for a tap sometimes fails on a loaded machine even though the audio graph is fine. The untapped take shows pairs a whole quantum apart, for example -10976 frames, with the right click a quantum after a left one. The cause is that one of the test's own click streams was late for a call, so its click is dropped or played a cycle late. The server counts no xrun for this. The test should reject takes like these the same way it rejects starved ones. It should also report how many takes it tried and why they were rejected, so flaky runs can be diagnosed.

Right now heardClickDelays(period) records the fake speaker in takes of 1.5 seconds each. It keeps going until one take has at least three right-channel clicks and the server's xrun count did not change across it. Every delay in that take must also lie under half a period. If no take qualifies before kGraphSeconds, the last one is returned anyway and gets judged. The only lateness it watches for is the graph's. That leaves one case uncovered: this process's click stream may miss a wakeup, or a call may end after the next cycle has begun. That drops the stream's click or shifts it a quantum, and the server never counts a starved cycle. The -10976 untapped result is exactly that case. It is the client's own lateness being blamed on the graph.

The stream code already detects lateness in takeUpMissedCycles, using missed wakeups or lastEndNs past nextCycleNs. But it only ran for streams counting their own frames, and it only accumulated missedFrames when the graph clock moved past the stream. I want a plain count of late calls, lateCycles, that rises whenever a stream was late, whatever the graph did. It is exposed per Side from ClickStreams. To get it, takeUpMissedCycles has to run for every stream, not only ownFrames ones. The missed-wakeup log also has to be installed for every Count mode, not only ownFrames. Its level gets reset by each new context's "log.level", so the enable-once approach is fragile. The fix is to make the log re-raise its level from the process callback through keepCounting, which only calls pw_log_set_level when the level has dropped below the counting level.

I could try to infer lateness from the delays themselves, rejecting anything near a quantum. But that would hide a real one-quantum delay added by the tap, and that is precisely what the test measures. Counting lateness at its source keeps the judgement about the graph honest.

heardClickDelays therefore takes the ClickStreams along with the period. It snapshots left plus right lateCycles before each take, just as it does for xruns. A take qualifies only if it was fed, on time, has at least three delays, and every delay is paired. The counter is read after captureSink returns, and there is a timing subtlety here. A late call is only noticed on the stream's next call. By the time the capture ends and the profiler has reported, both streams have been called again, so any lateness whose sound is in the take has been counted. I'll note that in a comment. The counter only increments once lastPosition is set, so the very first call is not counted as late.

Both call sites in aTapAddsAtMostOneQuantumOfLatency, the untapped take and the tapped take, pass streams. I'll keep counts of takes, of takes with an xrun, and of takes with a late client stream, and print them along with whether a take qualified. When the fallback take is judged, the log then shows why nothing qualified. The doc comment needs updating to explain the new rejection reason and the -10976 example.

As for testing, the test itself is the check. Untapped takes should give zero delay consistently, and tapped delays should stay within one quantum. Now that takes with late calls are discarded, a loaded machine should no longer produce whole-quantum pairs. The printed counts make it visible how often lateness actually occurs, which helps confirm this was the cause.